The main window's behaviour cannot be tested without a live Qt window, because all of it sits inside the widget class. That covers the guidance text under the mouse, Configure, Browse, Close, the grid's current row, the guard that stops a second WRITE or a close during a write, where focus goes when the disabled window is activated, and centring on screen. The widget also converts every text through the local 8-bit code page, which can garble non-ASCII text. The decisions should be checkable against a fake window, texts should be treated as UTF-8, and folder names should follow the file system's own encoding.

Today TfrmMain owns everything. It holds the shared state, the radio link, the firmware list, the start-up result and two flags, writing_ and refreshingGrid_. It implements FormCreate, btnWRITEClick, btnConfigClick, btnBrowseClick, btnReloadClick and CellBecameCurrent itself, each wrapped in Guarded. It also keeps the four guidance strings as constants and picks one in eventFilter from which widget the mouse moved over. None of that runs without QApplication. Every string goes through FromLocal or ToLocal, which means fromLocal8Bit or toLocal8Bit, and that includes the folder path that the directory dialog returns.

I want the widget to create controls, forward events and draw. A separate MainWindowLogic class decides, and TfrmMain becomes its MainWindowView. The class declaration then derives only from QWidget and MainWindowView. MainWindowOptions becomes MainWindowSetup, which is what the logic reads, plus the two Qt-only members: the folder dialog function and the reply timeout. I could have kept TfrmMain as the UserInterface and tested it under an offscreen platform. That still ties every check to widget plumbing, though, and the config dialog is already moving its port-label parsing out for the same reason.

The mouse handling needs care. The old filter ignored everything while Panel1 was disabled. A move that reached Panel1 counted only if no child sat under the pointer. A disabled control, such as the memo or WRITE with no file listed, passed its move to the panel and so cleared the guidance. I'll keep the geometry in the widget: ControlKind maps the watched object to a MainControl, and Panel1 gives Background only when childAt finds nothing. Panel moves that a child passed on are still dropped in the widget. The enabled flag goes to MouseMovedOver, so the rules for disabled controls and a disabled panel become the logic's and need tests there.

Activation works the same way. The old code acted only when the window was active and disabled. It preferred the active modal widget and fell back to a visible frmMsg_. WhenActivated now takes isEnabled, whether a modal other than this exists, and whether the progress window is visible. The switch only raises what it is told to. Centring moves into CentredIn over plain rectangles, and closeEvent asks CanClose in place of reading writing_.

Several other things have to follow. refreshingGrid_ goes away, but setCurrentCell inside GridChanged still fires currentCellChanged, which now reaches GridRowBecameCurrent directly. So the logic has to suppress the row changes it causes itself, probably by comparing against the current row as CellBecameCurrent did, or with its own flag. That needs a look and a test. In the constructor, logic_ receives *this before CreateControls runs, so the logic must not call back into the view until ShowGrid. options_ must also be declared before logic_ in the header. TfrmConfig now takes a ConfigDialogLogic. RunFolderDialog, RunConfigDialog and CloseWindow are the view calls the logic makes. For text I'll add FromUtf8 and ShownText, which probably takes over the CRLF-to-LF replacement. For the folder path, QFile::decodeName and encodeName fit better than UTF-8, because the name comes from and returns to the file system.

The tests will drive MainWindowLogic through a fake view with a temporary directory. They should pin down each guidance text exactly, including the long WRITE text with its CRLF breaks and the empty text over the background. They should check start-up filling the caption, version label and port label. Further cases: Configure changing and saving the port, Browse with a cancelled dialog, Close refused during a write, a second WRITE ignored, grid rows selecting files without looping, and the progress bar of a one-block file. WhenActivated and CentredIn each get their small table of cases.